The shared win32 shell still decides things by checking a tool's key against "vocar". The progress dialog does it to pick its control IDs, and the version dialog does it to pick its text ID. Each program's dialog template already says which set of IDs it uses. So a new or renamed tool with the other numbering shows a blank progress dialog. The shell should work out the right controls from the dialog itself, whatever the tool is called.

Right now `ProgressDialog` fills `controls_` in its constructor by calling `controls_of(app.tool)`. That function returns the `IDC_VOCAR_PROGRESS_*` set only when `tool.key == "vocar"`, and the `IDC_PROGRESS_*` set for every other tool. The version dialog has the same check for `IDC_VOCAR_VERSION_TEXT`. The resource template already fixes which IDs exist, so the key is a second copy of that fact and can fall out of step with it. I'll have `controls_of` take the dialog `HWND` and test `GetDlgItem(dialog, IDC_VOCAR_PROGRESS_BAR)`. The version dialog gets the same test on its text control. Passing per-tool data in alongside the tool entry is the other option the code suggests, and it is what I'm doing for the options page: `run_program` now receives the `OptionsPage*` instead of looking it up with `options_page(tool.key)`. For control IDs, though, asking the template is the most direct source.

The constructor runs before any window exists. So `controls_` moves to `open()`, right after `dialog_` is set and before the worker thread starts. That ordering matters because the worker probably reads `controls_`. I'll value-initialise the member with `{}` so it is never read as garbage. One edge case: a template with neither bar makes the lookup fall back to the `IDC_PROGRESS_*` set, which is the current behaviour for non-vocar tools. Callers of `options_page` and the `run_program` callers still need updating. A test should check that each template's progress bar, count and file controls receive the updates.